Error reporting and file opening in the alternative chart code are noisy at every call site. Each failure report needs `__LINE__` typed in by hand, which is easy to forget or get wrong. Each file open ends in a bare `1, true` pair that says nothing to the reader. I want these call sites to read cleanly: a failure should be reported with just the function name, the failed expression text and the HRESULT. Opening a file with the usual immediate-open behaviour should say so by name. What gets opened, and what gets reported, must not change.

Today every `Falha` call passes the function name, then `__LINE__`, then a text of the failed expression, then the HRESULT or `StatusArq::ComoHResult()`. Every `CTQArqEx::Abre` call here ends in `1, true`. In `ExportaContas` and `LeArquivoVinculos`, and in the sibling files (`BuscaPosVinculos`, `Vinculo`, `VerificaCatalogo`, `VerificaVinculos`, `VerificaPlano`, `LeContasVivas`), the pattern repeats identically. It is mechanical noise, and the hand-passed line is only as good as whoever typed it.

I am dropping the line argument from every `Falha` call and leaving the line capture to `Falha` itself. The natural way is probably a defaulted source-location parameter, so the recorded line is still the caller's and not one inside `Falha`. That declaration has to change along with these call sites, and I still need to check it. For `Abre`, I am replacing the positional `1, true` with a single named `kAbreAgora` instead of adding a comment at each site. The name then lives in one place and its meaning cannot drift between callers. `Abre` or its overloads must accept it, which also still needs a look. All call sites move together; a leftover old-style call would probably stop compiling or pick the wrong overload.

The expression strings such as "arqVinculos.Abre(sArquivoVinculos, 'L', 32)" stay byte-for-byte, and so does the control flow. A test should pin down three things. A forced open failure in `LeArquivoVinculos` still returns the same HRESULT. The report still carries the function name and expression text, with a line pointing at the failing call. A successful open with `kAbreAgora` still reads the same records as before.